On high-DPI screens with a device pixel ratio above one, windows misbehave. The backing image and the sizes and mouse positions given to the window procedure are in Qt's screen units, not in real pixels. Drawing comes out coarse and coordinates don't match the pixels drawn. The procedure should work in device pixels, text sized in points should keep its size on screen, and one image pixel should map to one screen pixel.

Right now `client_resized(QSize size)` grows the backing image to the client area's size in Qt's screen units, and that size goes to the procedure. Mouse positions come straight from `event->position().toPoint()`, and a move only counts when `rect()` contains it. The paint event draws the dirty rect of the image onto the same rect. At a ratio of two, the procedure sees half the real pixels, and Qt scales the image up. I want the header to say that `client_resized` takes screen units, and I'm adding `pixel_ratio()` on the window so the conversion has one source.

In the client area I'll add `pixel_at` to turn an event position into device pixels and `covers` to check it against the area's size in pixels. Then moves outside the area still send no message, because unsigned words would wrap a negative position into one far to the right. The backing image also needs its dots per meter scaled by the ratio, or point-sized text would shrink on screen. Tests should cover ratio two: the procedure gets doubled sizes, a click lands on doubled coordinates, and a move just past the right or bottom edge is dropped.